Every animated sprite gets its own script state, and each one starts out holding the whole built-in animation library plus a closure for every native sprite function. A typical animation uses only two or three of these verbs, so with many sprites on screen this adds up to a lot of memory for nothing. Parse and runtime errors also use the entire script text as the chunk name, which makes log lines unreadable. Each state should carry only what its script actually uses, and errors should name the animation's file. Scripts themselves must not need to change.

Right now the constructor opens the base, string and table libraries and then runs the whole compiled library chunk. That chunk is built once and shared through LibraryChunk, but each state still runs all of it, so every state ends up with every library function, the fade globals and the shared frameDelay upvalue. After that, RegisterFunctions pushes a closure over `this` for each entry in kFunctions. DoString passes the text itself to luaL_loadbuffer as the chunk name. Lua keeps that name in the compiled functions, so error messages quote the script's first line and the name string lives as long as the functions do.

Here is my plan. I give the globals table a metatable whose __index is a C closure holding `this` as a light userdata. When a name is read for the first time and it is one of kFunctions, I build that closure and rawset it. If the name belongs to a library part, I run that part's chunk. Either way I finish with a rawget, so the new value becomes a real global and later reads never reach the metamethod again. A non-string key, or a name nobody defines, returns nothing, which is nil as before. I choose this over a static list of names found by scanning the script text, because scripts build code at runtime through `run`, with loadstring of GetScript, and a scan would miss those names.

I cut the library into parts along the lines of what has to stay together. `delay`, `showFrame` and `frames` share the local frameDelay, so they form one part. That part also caches SetCurrentFrame and WaitLuaNextFrame as locals, which triggers their lazy creation once when it loads and avoids a lookup on every frame. The alpha globals become their own part. `frames` reads them only when it reaches them, and that read loads them. The fade verbs, `run`, `loop`, `pause` and the small wrappers become further parts. Each part lists its names between spaces so FindPart can match a whole word. Each part is compiled once into a static map. If compiling fails, the stored chunk falls back to the source, and an empty result also counts as "not yet compiled".

Nesting works. Running a part from inside __index can itself read a native function and recurse into the metamethod. Because nothing sets __newindex, the part's function definitions go straight into the globals table. A script that assigns a global of its own before reading it never triggers the index at all. One thing needs care: loading a later part defines all of that part's names at once. I use lua_call instead of lua_pcall, so an error inside a part surfaces in whatever code read the name, as any Lua error would. Since the parts are fixed text, that should not happen.

DoString gets a chunkName parameter, and the header changes with it. TAnimatedSprite::SetUpScript passes the animation's file name. RegisterFunctions goes away. Any other caller of DoString probably needs a look. The header comment should also say that both the library and the natives are made on first use.

A test should pin down several things. A fresh state holds none of the verbs or natives as raw globals. A script using only `frames` still steps frames, honours `delay`, and applies a fade once fadeout is called. `run`, `isPlaying`, `stop` and `random` behave as before. Reading an unknown global gives nil. A failing script's log line names the file, not the text. The new GetScriptState accessor lets a test reach the state to check which globals exist.